The plot-data routines each take a long, slightly different list of loose model arguments: store, model number, item count, category counts, unit, thresholds. Callers must pass these separately and consistently. The routines should all read one fitted model, and none should change parameters or job settings.

PLOTDATA6 currently takes the Store and NITEM as separate arguments. It loops k from 1 to NITEM, builds the name "PLOT5" plus the item key from st.ITEMID(k), and reads back the per-item PLOT5 files to sum them on the theta grid. Its siblings are moving to a single const FittedModel argument, and PLOTDATA1 stops calling fill_common_parameters on a mutable store. PLOTDATA6 should match so the header offers one uniform shape. This routine needs no item parameters, only the count and the ids, so I read fm.NITEM and fm.st.ITEMID(k). I do not keep NITEM as a separate argument because the model already carries it, and a second copy could disagree with it.

The caller has to change to pass the fitted model and drop the separate NITEM. A test should check that the summed output keeps the same item order and reads the same "PLOT5" file names, keyed by ITEMID, for items 1..NITEM.